Serialising large answers and files as JSON is slow today. Each queue row and its nested parts must first be built as a JSON value and only then turned into text, and for big outputs building the value costs far more than writing the text. Output should be produced directly and much faster. It must stay byte-for-byte identical to the current compact and pretty forms, including how invalid UTF-8 is replaced.

Today the header offers only dump_compact and dump_pretty. Each takes a whole Json or OrderedJson value and calls nlohmann's dump with indent -1 or 2 and the replace error handler. Callers that hold plain structs, such as queue rows whose row_json builds a J object, pay for allocating a tree just to print it. I want a streaming writer that appends tokens to a caller-owned std::string with the same indent rule. It should track per-open-container whether an item has been written, so it knows where the comma and line break go, and whether a key was just written, so the value follows on the same line. The writer does not check the order of calls. The caller must write a well-formed sequence, and I'll document that. Offering uint32_t as a forwarding overload avoids ambiguous calls from narrower fields.

The hard part is string escaping matching nlohmann exactly. I'll scan eight bytes at a time for plain printable ASCII, escape the short forms and \u00XX for other control bytes, and leave DEL and valid multibyte UTF-8 as is. When invalid UTF-8 turns up, I'll discard what I wrote for that string and fall back to dump_compact on a Json string, so the replacement matches by construction. Callers such as the queue writers then move over, keeping member order for each form. A test should compare the writer's output against dump_compact and dump_pretty for random nested values, including escapes, non-BMP text and broken sequences at every offset, at both indents.